When a playable MP4 copy of a recording is written, the summary line and the report leave some outcomes out. Frames that claim a picture size no H.264 level allows are now left out undecoded, and the last group's frames may be kept without the end-of-recording decode check. Neither shows up in the summary, and frames left out for size are missing from the report's dropped count. Producing the copy also means reading the whole MP4 back afterwards just to hash it. The summary and report should state every loss and caveat, and the hash should not need that second read.

Today writePlayableCopy fills a RemuxOptions, calls remuxToMp4, and builds a list of losses from framesDamaged, framesBeforeKey and framesAfterEnd. When a hash is asked for, through sha256 or a report, it calls fileSha256 on the finished MP4. That reads the whole file a second time. If the read comes back empty, it fails with "cannot be read back for its hash". The remux side now reports framesTooLarge together with the claimed tooLargeWidth and tooLargeHeight, and framesUnchecked. It can also hash while it writes, when RemuxOptions::sha256 is set. This caller passes none of that on.

The plan is to set o.sha256 to sha256 || report, so the hash is computed only when this function will use it, and to take hex from m.sha256. I keep the empty-hex check with its existing message. An empty result should still stop the export, even though "read back" no longer describes exactly how the hash was obtained. I could leave fileSha256 in place as a fallback, but then the file is read twice for nothing, and the remux already has every byte as it writes them.

For the losses I add two entries. The first counts frames too large, for example "claiming %1x%2 (more than any H.264 level allows) left out undecoded". The second says "the last N frames kept without the check of the recording's end". Unchecked frames are kept, so they are a caveat and not a drop. They belong in the summary text but not in framesDropped. Too-large frames are left out, so they go into d.framesDropped next to damaged, before-key and after-end. With that, framesWritten plus framesDropped stays consistent with what the remux saw. If several sizes ever occur, only one width and height pair is reported. That is worth a look in remux.cpp, but it is not something to settle here.

A test should check that a stream with an oversized SPS names its size in the summary and counts those frames in framesDropped. It should check that the unchecked count appears and is not counted as dropped. It should also check that the report's sha256 equals a hash computed separately from the written MP4, and that the hash is empty when neither sha256 nor report is requested.